When a long command shows its wait window only after the work proves long, the other windows must keep looking as they did before the command began. Examples are the recompute after a new destination datum and the list re-read after a command. Today the wait window appears from inside the engine's progress handler, so it holds the windows with blank pictures: drawing them there could read the document mid-work. The windows should stay visibly drawn, not empty, for those commands too.

Today the WindowsHold constructor walks the visible top-level windows other than the wait window and stores each one as Held{window, QPixmap()}, an empty picture. keepDrawn is what later fills them in. That works when the wait window goes up before the work touches the document. It fails for work whose wait window appears late, from the engine's progress handler. At that point grabbing a window would repaint it, and the repaint may read the document while a statement is running. So there is no safe moment left to take the picture.

I want the picture taken earlier, while the document is still free, and handed to whatever wait window is made later. The feedback gets takeWindowsPicture and forgetWindowsPicture. The first grabs every visible top-level except the current wait window into a pictures_ vector keyed by QPointer<QWidget>. makeWindow passes pictures_ to WindowsHold, which seeds each held window with its matching picture via find_if, or an empty pixmap if none matches. keepDrawn can still replace it afterwards. A QPointer key means a window destroyed in between simply won't match. I'd rather not grab inside the hold itself, because the hold may be built inside the progress handler. The base Feedback gets empty defaults, and an RAII WindowsPicture pairs take and forget around the work, so stale pictures never leak into a later, unrelated wait window.

Tests should run the datum recompute and the sort after a commit with input posted meanwhile. They should check that the grid keeps its look and that the clicks and keys are dropped.